trelvan-report can only write plain RFC 4180 CSV and a PNG chart. That leaves two gaps for users. First, a spreadsheet in a Russian (or German, French) locale does not read that CSV's comma-separated fields and decimal points as numbers. Second, there is no readable report to hand over or keep. Wanted: a csv option `--decimal-comma` that writes semicolons, decimal commas and "YYYY-MM-DD HH:MM:SS" dates, plus a new `html` command that writes a self-contained progress report to a file given with `-o`. The CSV should also say which eye each row belongs to. Usage and help must describe all of this.

Right now parseArguments accepts only "csv" and "chart" as commands, and any other first operand is reported as an unknown command. It maps the command with a two-way ternary. It rejects -o for csv with a message naming chart alone, and it requires -o for chart. Options are anything of more than one character starting with a dash before "--". Only -o/--output takes a value, and the rest become "unknown option". usage() and help() list the two commands and the single -o option. The CSV header in help lists eight columns ending in true_to.

I need two things here. One is a third command, html, which writes a report file and so, like chart, must have an output path. The other is a boolean switch for csv that selects the semicolon and decimal-comma style. The CSV side already takes a CsvStyle with a decimalComma flag, and writeJournalCsv defaults it, so the argument layer only has to carry a flag into Arguments. I add an Arguments::decimalComma field for that, and the caller probably still needs a look to pass it through into CsvStyle.

I handle "--decimal-comma" first inside the option branch, before the value-taking logic, and continue from there. That way it never falls through to "unknown option". It still sits behind the optionsEnded check, so after "--" it becomes an operand like anything else. I could accept it for every command and ignore it where it means nothing, but a silent no-op hides mistakes. So once the command is known, I reject it for anything but csv with "--decimal-comma belongs to csv". The check has to come after parsing because the flag may come before the command, as in "--decimal-comma csv", which the test uses.

For html I mirror chart: a missing -o gives "html needs the output file: -o FILE.html". The existing csv-with-output message now names both commands, "-o belongs to chart and html". I replace the two-way ternary with a three-way one. Otherwise html would silently become chart, which is the easy bug to make here. The csv check runs before the flag check, so "csv -o x --decimal-comma" reports only the -o problem, since the flag is allowed for csv. Order does not matter, since the two checks can never both be wrong at once.

usage() gains lines for "csv --decimal-comma [JOURNAL]" and "html [JOURNAL] -o FILE.html". help() needs the header line extended with ",eye" and a note that eye is both, right or left, to match csvHeader. It also needs an html paragraph: Russian report, acuity per eye and kind, a panel per distance, a weekly table, and the stopping line. The -o text now mentions the HTML file, and the new option gets its own line in the options list. The help must still start with the usage text, which a test checks.

Tests should pin down several things. html with a journal and -o parses to Command::html with the right journal and output. "--decimal-comma" before "csv" sets the flag, and plain csv leaves it false. Bare html fails with the FILE.html message. html with the flag fails with the "belongs to csv" message. The updated csv -o message must be exact. Usage must contain the new lines. The CSV tests elsewhere will need their expected rows extended with the eye column.